Building with shadowing warnings turned on produces warnings in the SDP helper structs, because the `BundleTag` and `Rid` constructors take parameters named exactly like the fields they initialise. We want these headers to compile cleanly under that warning, with identical behaviour, so it can be made an error.

Today `BundleTag(std::string tag, int32_t media_type)` initialises `tag(std::move(tag))` and `media_type(media_type)`, and `Rid` does the same with `id` and `direction`. This is valid C++: inside a member initialiser the outer name is the member and the inner one is the parameter, so the values land correctly. But each parameter shadows a field, and a shadow-warning build flags every one of these constructors. The same pattern probably exists in the packet subclasses that pass `data` and `length` up to `Packet`, so those need the same treatment.

I'll rename only the constructor parameters (`mid` and `type` for `BundleTag`, `rid` and `send_or_recv` for `Rid`). Renaming the fields instead would touch every reader of `tag`, `id` and `direction`, and a pragma would just hide the warning. The default constructors and the `kMediaNone` and `kRidSend` defaults stay as they are. A test should build each struct through the two-argument constructor and check that both fields hold the passed values, and the headers should compile with shadowing warnings treated as errors.